When an answer is filled from a server cursor's rows, the answer file's columns carry the server's declared types. SQLite's type affinity then converts the values, so a server's exact decimals, bound as text, lose precision or change form. Answers from server rows should keep every value exactly as the rows supply it.

Today the constructor that takes a TAnswerRows calls Create with the rows' names and DeclaredTypes(). Create appends each non-empty declared type to the column definition in CREATE TABLE. SQLite derives a column affinity from that type name, so a NUMERIC- or REAL-like type turns text bound by the rows into a number. That is the cause: the rows already bind each value in the storage it needs, and affinity undoes that choice. I give Create an affinity parameter that defaults to true. When it is false, the type names are left out of the SQL and the columns are untyped.

I keep the declared list in the AnswerColumn entries because they probably still serve describing the answer. Only the SQL changes. Describe and the other callers keep the default, so answers built by select or from a source statement behave as before. A test should fill an answer from rows that bind a long exact decimal as text under a decimal declared type, then check that the stored value is still text and byte-identical. It should also check that integers and blobs come through unchanged.